When a plain-text line contains bytes that are not valid UTF-8 (a stray continuation byte, a 0xFF, or a truncated multibyte sequence), DrawPlainText passes those raw bytes on to the glyph drawing and the symbol trace. Each malformed byte should instead be drawn and recorded as the replacement character U+FFFD, so the host only ever receives whole UTF-8. Drawing and measuring should still agree on the width.

Right now DrawPlainText takes FirstCharacter(s.TextLine) as a string, erases that many bytes, and hands the same bytes to DrawPlainGlyph. When the leading bytes are malformed, whatever FirstCharacter returns goes straight to the canvas and into the recorded symbols, so invalid UTF-8 leaks out. Characters() already turns each malformed byte into U+FFFD when it splits text. So I keep FirstCharacter only to decide how many bytes to consume, then take Characters(first).front() as the text to draw. The erase still uses the length of first, so the loop advances exactly as before. I do not write a second decoder, because drawing and Characters() must never disagree about what a byte becomes.

The test should check the symbol texts, the advance of TextX, and that MeasurePlainText returns the same width. The replacement is a two-byte cell at 30, and a digit is 20. The cases are a lone continuation byte, an invalid byte between digits, a cut-off three-byte sequence that becomes two replacements (one per byte), and a dangling lead byte followed by a whole 人. These cases probably depend on FirstCharacter returning a single byte for a malformed lead. I should confirm that before relying on it.